Many tests across the suite check that an operation throws a particular exception with particular message text. Each one repeats the same try/call/FAIL/catch/compare block, with small differences in how the message is compared. That makes the tests noisy and easy to get subtly wrong. I want one shared, consistent way to assert "throws this type with this message", optionally with extra checks on the caught exception.

In this Base64 test file, two tests follow the same pattern. EncodeRejectsCountNotMultipleOfThree and DecodeRejectsUnevenTextAndWritesNothing each wrap the call in try, put FAIL() << "no exception" after it, catch EIdException, and check Message() against a literal. Other suites have the same shape, and some extend it. The POP3 and SMTP tests also check ReplyErrorCode(), one POP3 test must reject the subclass EIdProtocolReplyError, and the message-model tests compare what() with EXPECT_STREQ. I'm putting a helper, ExpectError, in a shared test-support header under mvtest. It is templated on the exception type, takes a callable and the expected message, and accepts an optional extra-check callback. EXPECT_THROW alone is not enough because it cannot check message text.

In this file the change is just the include, a using-declaration, and the two call sites. The lambdas capture by reference so source, encoder and destination stay usable afterwards. The decode test must still check destination.Size() == 0 after the helper returns, because that check is the point of the test. The helper has to fail if nothing is thrown and compare the message exactly, including trailing "\r\n" in the protocol tests.